A batch print run currently takes every chosen slip. That includes slips flagged as needing a force, such as ones with unreadable characters. Those blocked slips should be pulled out of the chosen set and reported separately, so they are not printed silently. The rest should still go through in their original order.

Each BatchSlip carries a blockedUnlessForced reason string. It is empty when the slip is fine and non-empty when it should only print on force, for example "読めない文字があります". As far as I can tell, the batch selection path simply works from the list of chosen indices and ignores that reason. So a blocked slip goes into the run with everything else. I want a helper in the batch namespace, next to SlipNumbers, that takes the slips and the chosen indices, removes the blocked ones from chosen in place, and returns them. Removing in place keeps the caller's single list accurate. Returning the held indices lets the caller tell the user which slips were skipped.

std::erase_if with a predicate that also collects the blocked index keeps the survivors in order and gathers the held ones in the same order, all in one pass. Indices are assumed to be valid positions in slips. The test should use a blocked slip that is chosen and another blocked slip that is not chosen. It should check that only the chosen blocked index comes back, and that chosen keeps the unblocked entries in their original order. The caller still needs wiring to report the held slips; I need to look at where it lives.